In the value conversion dialogs, a screen reader user hears nothing when new results appear. The slider reads only as a bare number, not as a value in the chosen unit. There is also no quick key to move between the input field and the result rows. Blind users need to hear the converted value and the main results, and to reach the results easily.

The base dialog class recomputes the rows and shows each result in its field, but assistive tools are never told that anything changed. The slider only reports its raw position, and focus has no shortcut between the entry field and the rows. To announce results, the base class has to know which row holds the initial unit, and only the subclasses know that. So I'm adding a pure virtual InitialRow. Temperature derives it from the selected scale, and group conversion derives it from the selected radio button. From that row I build a sentence like "value unit is a, b", using the first two other rows that have a unit name. I put it in the input field's accessible description, because setting the description makes a screen reader speak it. I only set it when the text actually differs, so the same results are not repeated.

I guard against an initial row that is out of range or not shown yet. I'm also adding ShowSliderReading, so the slider reads its value in the initial unit. MoveSliderTo handles a requested value and refuses it with a beep when the results would overflow. OnResultsKey toggles F6 between the rows and the input field. Tests should check the announced text, that a repeated result is not announced again, the F6 round trip, and the refused slider value.